The annual schedule editor has two gaps. Its program drop-downs and cells show only bare numbers 1 to 99, so users have to remember what each program is. They should see each program's name next to its number. The number must still be what gets stored, copied and pasted.

A period that runs over New Year, such as 12/25 to 1/7, is rejected with a short "invalid" message that does not say why. The message should explain that a period has to lie within one year. Where it can be done, the editor should offer to split such a period into two rows.

Today `ColumnList` builds the program list as plain numbers. `FillBasic`, `FillHoliday`, `FillPeriods` and `FillDates` write programs through `ProgramText`, which is just `std::to_string`. Pasting uses `ClipCellText`, which also writes the bare number. None of these functions receives the program names, so names cannot appear anywhere. The period check, `CheckPeriodRow`, tests every cell and then `limits::PeriodInOrder`. When the end comes before the start it reports "n 行目の＜開始と終了＞の指定が不正です。" at `kPeriodEndMonthCol` and says nothing more.

For names, I pass a `ProgramNameTable` into `ColumnList`, the four fill functions and the paste functions. The program text then comes from `ProgramChoice`, so a cell shows exactly what the list offers, for example "4 name", while a program without a name stays "5". `CProg6` holds the table and passes it when it builds the combo lists and fills the grids. Reading a cell back has to take only the leading number. A name such as "3,4 grade" must not be read as more numbers, so the test gives program 12 that name and expects program 12 back from `CheckAndStoreAll`, from `CopyPeriods` and from the pasted text. The existing tests just gain an empty name table, `kNoNames`.

For New Year, I split the cell checks out into `CheckPeriodCells` and keep the order test separate. The order fault then carries a second line: "期間は１年の中（1 月 1 日～12 月 31 日）で指定してください。" I could detect a wrapped period inside the checker and split it there. I prefer to leave checking pure and add a separate `OfferNewYearSplit`. It takes the table, the verdict and the years, and it only acts when the verdict is exactly an order fault at the end-month column. It returns the new table and a question naming both halves. In `ChooseKind`, the page loops: it checks, offers a split while the fault is a wrap and the user accepts, and checks again. That way an earlier faulty row or a row whose program is missing gets its own message first, because the checker stops at the first fault.

The edge cases take the most care. An "every year" row splits into two "every year" rows. A year-specific row splits into that year up to 12/31 and the next year from 1/1. The image's second year has no next year, so it gets no offer. The end day must exist in the following year: ending on 2/29 of 2027 gets no offer. The second half goes into the row below, and the rows below shift down to the first empty row. If there is no empty row below, as when all 200 rows are filled and row 198 wraps, there is nothing to offer. An empty verdict also gives no offer.

The tests should pin the exact split rows for each case, including the shifted rows keeping their order. They should pin the question text for the two shown cases, and that the split table then passes `CheckAndStore`. The order-fault expectation in the period-row table needs the added second line.

Other places also need a look: the remaining callers of the fill and paste functions, and whoever constructs `CProg6`, which now takes the name table.